The time field's text can be changed in ways that bypass its field-by-field editing. On layouts where digits need AltGr (Lithuanian, for one), through dead or compose keys, or from the numeric keypad, GTK's input method writes characters straight into the entry. A paste, a drop or GTK setting the text does the same. The field then holds text like "14:99:30" or stray letters. Every change should instead go through the field logic. The keypad's digits and digits typed with AltGr should count as digits. Any other outside change should be reverted and the affected field selected again, with no time change reported for it.

Today `OnKeyDown` decides from `GetUnicodeKey()`. It skips the key when that is `WXK_NONE`, below `WXK_SPACE`, `WXK_DELETE`, or when Ctrl or Alt is down. Otherwise it calls `HandleKey` with a digit that `TypedDigit` reads from the raw X key symbol. This has several holes. AltGr reaches wx as Ctrl+Alt, so `HasModifiers()` is true and the key is skipped, and GTK's input method then types whatever AltGr gives, a digit or "€", into the entry. Keypad keys probably carry no Unicode key in the wx event, since their key code is `WXK_NUMPAD7` and the like, so they slip through too. Dead keys and the compose key pass straight to the input method. Pastes, drops and `gtk_entry_set_text` never go near the key handlers at all.

So I need two things. The first is a better test at key-down of whether the input method would type something. The second is a net that catches any text change the field logic did not make. For the key test I'll work only from the raw symbol, which already reflects Shift, AltGr and Num Lock. The input method takes the key if the symbol is `GDK_KEY_Multi_key`, falls in the dead-key range, or maps through `gdk_keyval_to_unicode` to a non-control character. The digit comes from that same Unicode value. That drops the hard-coded keypad constant. Tab, Backspace and Delete map to control characters, so they still arrive as character events. The keypad with Num Lock off probably gives navigation symbols with no Unicode, which also pass through. For modifiers I skip only when Ctrl or Alt is down but not both. A shifted "7" gives "&", which the input method would type, so I consume it and hand `HandleKey` a 0, keeping today's behaviour that it is no digit.

For the net I keep `kept_`, the text as the field logic or the program last left it. `OnText` compares the current value with it, and an `editing_` flag marks the field logic's own `Replace` in `ApplyField`. I can't revert inside `OnText`. GTK may be half-way through its change: a paste over a selection deletes first and inserts after. Reverting between those steps would leave GTK inserting into a text I just reset. So I set `undoPending_`, record where the texts first differ, and revert with `CallAfter`. The revert uses `ChangeValue(kept_)`, which should not raise another text event, then puts the caret at the touched position and reselects that field. The program is told nothing, because `MY_EVT_TIME_CHANGE` comes only from `ApplyField`.

A key or a spin step can arrive before the deferred revert has run. `OnKeyDown` and `SpinField` therefore run the revert at once first, so they never work on foreign text. `OnChar` with an undo pending means an input method is committing a character inside GTK's own change. Acting there would clash with GTK, so I defer `HandleKey` with `CallAfter`. It queues behind the revert that `OnText` already scheduled.

The program's own `SetValue` and `ChangeValue` have to refresh `kept_`, or the next foreign change would fall back to a stale text. Overriding `DoSetValue` covers both. It marks the change as ours, updates `kept_` and clears any pending undo. The header needs the new members, the `OnText` declaration and the protected override. The constructor seeds `kept_` from the initial value.

Tests should type on the Lithuanian and US-international layouts, use the keypad with Num Lock, and check both the resulting text and the reported time changes. At GTK level they should apply a paste over the selected minutes, a drop at the end and a whole-text set. Each must settle back to the original with the touched field selected and nothing reported. The event loop must settle, because an undo that set off another would never finish. A digit or spin step sent before the undo runs should act on the restored text. After `SetValue` or `ChangeValue`, a foreign change should go back to the program's value.